When many mail bodies are converted from HTML to text one after another on the GUI thread, each one is quick, but together they can hold that thread long enough that the windows stop repainting and the application looks frozen. The windows should still get a chance to draw once the combined reading time on the screen thread grows large, and no per-body limits should change.

Today htmlToText only guards single expensive bodies. If a body fits the limit and passes the kRichTextBound cost check, and if its cost is above kOnScreenBound while we are on the application's thread, it goes through richTextOffScreen. That path probably lets pending work run while it reads. Any other on-screen body is read directly, either by richText or by Walker, and nothing between those calls yields. So a run of many cheap bodies adds up to a long stretch where no events are handled. A per-body check cannot catch this. What is needed is a running total of time spent reading on the screen thread, with pending work handled once that total reaches a threshold.

I'll hoist the onScreen check above the branch and time each call with a QElapsedTimer. A function-local static counter is enough, because only the screen thread ever touches it. When a body took the off-screen path, the windows have just been drawn, so the counter resets instead of growing. Otherwise the elapsed nanoseconds are added. Once the sum is at least kOnScreenBound, I reset the counter and call ScreenWait::handlePending. I still need to check that this can be called here, and that kOnScreenBound is really a nanosecond quantity like the elapsed time. Worker threads must be left alone. A test should read many small bodies on the main thread and confirm that pending events get processed partway through. It should also confirm that a worker-thread call never triggers that handling.